Printing a template with many thousands of items loads every column of every item row, even though each print style shows only a few fields. This wastes memory and time on large runs. Loading a template's items for printing should fetch only the data the chosen style actually prints, plus the id used to find each item's pictures.

Today loadTemplateRun fills loaded.rows from mMain::OpenItemJoinTemplateImage(templateId), which probably selects every column of ItemJoinTemplateImage for the template. For a run of many thousand items, most of those columns are never printed. The style is already known at that point, since loaded.style is read before the rows. So I can pick the column list from it. I'll add a small helper in the anonymous namespace that maps the style to a column list. Styles 1 and 2 need only item_id and item_name. Style 3 also needs item_code, item_catid, item_price, item_UnitAmount and item_weight. Any other style keeps "*" so nothing breaks for layouts I haven't audited.

I'll query directly with OpenQuery, filtering on tpi_tplid and ordering by tpi_order. I need to confirm that ordering and filter match what OpenItemJoinTemplateImage did. I also need to check every field the style renderers read, because a column dropped by mistake would probably show up as blank output rather than an error. The existing isValid check still covers read failures. Tests should pin the column set per style: each printed field present for styles 1–3, and all columns for an unknown style.